Reading a document checks names for duplicates and resolves references by name without regard to case. Every such lookup case-folds a string through Qt's general Unicode folding. That happens for each named entry, for each object in the root's tree and for each reference. Names are nearly always plain ASCII, so this general path is wasted work on large documents. The matching should stay exactly as it is, including for non-ASCII names, but the common ASCII case should no longer pay for full Unicode folding.

Today three places build a lookup key with QString::toCaseFolded(). The first is the duplicate-name check in ReadSession, which keys m_names. The second fills the byName hash from every child of m_root that findChildren returns. The third looks up each reference target in that hash. toCaseFolded goes through Qt's full Unicode tables and probably allocates a new string every time, even when the name has no uppercase letters at all. With many objects and references, that adds up.

I want one small helper that gives the same key as toCaseFolded but takes a quick path for ASCII. For ASCII, folding only maps A to Z onto a to z. So the helper scans the name once. If any code unit is 0x80 or above, it gives up and returns name.toCaseFolded(), which keeps full behaviour for non-ASCII names. If the name is ASCII with no uppercase, it returns the name itself; copying a QString is cheap because the data is shared. Otherwise it fills an uninitialized QString of the same length and lowers each A to Z by adding the offset. I could have used QString::toLower, but lowercasing is not the same as case folding for some non-ASCII characters, and the keys from all three call sites have to match. Routing all three through the same helper keeps them consistent. The check against the root's own objectName still uses compare with Qt::CaseInsensitive; that is unrelated, so I leave it alone.

Edge cases: an empty name has no uppercase and comes back empty, so the existing isEmpty test still skips unnamed objects. Mixed ASCII and non-ASCII names take the general path as a whole. A test should check that names differing only in ASCII case count as duplicates, that references resolve whatever their case, and that non-ASCII names, such as ones with German ß or accented capitals, still fold and match as before.